The generator's dictionary-filling code is hard to read and does not follow the formatting the rest of the timed sources are moving to. In the switch that fills the expression texts for each proposition kind, the clock-constraint and clock-reset cases each build their model text inline in a nested block. Breaks before operators, range-for spacing, the empty destructor and the lambda call in test1 are also laid out inconsistently. I want this file tidied and the per-kind text building made easy to follow. Every produced text and every printed output must stay exactly as it is today.

Today the dictionary loop switches on each proposition's kind. Kind 1 casts to atomic_prop, throws if that fails, and parses the name as an expression. Kind 4 casts to atomic_clock_constraint and builds "_x" plus the clock number. When the operator index is from 0 to 3 it appends one of " >= ", " <= ", " > ", " < " and the clock value. Kind 5 casts to clock_reset and builds "_x" plus the number plus " = 0". Both cases push an empty string when the cast fails, and the default case also keeps each text at its proposition's index. The logic is correct. The problem is that two nested blocks of string building sit inside a switch whose job is only to choose what to push. That makes the switch longer than it needs to be and hides its shape.

My plan is to move the two text builders out of the switch into small free functions in an anonymous namespace at the top of the file, each taking the formula pointer. Kinds 4 and 5 then become one push and a break each. I could make them TAGen members, but they use no generator state. Members would also mean touching the class declaration for what is a purely local concern, so file-local helpers fit better. Leaving the code inline is possible too, but having the helpers means the text format for property clocks is written down in one named place with a short comment saying what it returns.

The behaviour has to match exactly, so the helpers keep the same cases. A failed dynamic_cast, including a null f, gives the empty string. An operator outside 0 to 3 still yields the bare "_xN" with no comparison, as it does now. The ops table keeps its order and spacing. The empty text for unknown kinds still goes through the default case unchanged, so indices stay aligned with propositions. That matters because, as I read the existing comment, empty texts are refused later where the texts are bound.

The rest is formatting. Operators such as "=" move to the start of the continuation line. Range-for loops lose the space before the colon. The empty destructor collapses to one line. The modelSuccessors call in test1 puts each argument on its own line. The "The proposition " message is joined onto fewer lines with the same text. In the marks loop the range-for spacing and the assignment break change, but it still registers a mark only for processes with a Büchi location and stops at each process's first Büchi location. I also add a short header comment saying what this file holds. The sibling generator and core sources are getting the same layout treatment, and the core's loading is being split into smaller steps, so this file should match them.

Nothing outside the file needs to change for this part. The helpers are internal, the public interface of TAGen is untouched, and the dictionary fields it fills keep their meaning.

A test should pin down the exprs_ contents for a property that uses clocks. It should check one constraint for each of the four operators, giving texts like "_x1 >= 5", and a reset giving "_x1 = 0". It should also cover a kind-4 or kind-5 entry whose formula is not of the expected type, which must give an empty text at the right index. Comparing the output of test1 before and after would confirm that the printed callback and genSuccs lines are identical.